Typing a Latin-letter (pinyin) filter into the lookup picker is slow and memory-hungry on large tables. The first keystroke reads every unfiltered row of the list into memory and keeps them for the whole showing. For the picker's own list, the server also has to make the whole table distinct, sorting every row, before a single row can be tested. The filter should read rows as they arrive, hold only the ones that match, and still list each row once, in the statement's order, with the same top-row cap. Callers should also be able to open the picker as clsForm's sPopWindow.

Right now fillByPinyin builds the picker statement through pickerStatement and runs it with sessionConnection().Query. The whole ResultTable goes into rows_, keyed by rowsSql_, so later keystrokes reuse it. It then walks the cached rows, skips Nulls, tests the column's text with util::PinyinFilter, and copies matching rows up to top. Top is lSelectTop for the picker's own list when lSelectTop is positive and otherwise the row count. Load and Unload have to clear that cache. This costs in two ways: memory grows with the table, and for the own list the statement apparently asks for distinct rows, so the server sorts everything before we see anything.

The connection now offers QueryKeeping with a RowFilter. The filter's column callback picks a column from the result's metadata, and its keep callback tests that cell as text, so rows that fail are never stored. Because the callback receives only the column list and not a ResultTable, columnOf has to take a std::vector<ColumnInfo>. It keeps the same two passes: exact name first, then a case-insensitive match. When QueryKeeping returns nullopt or throws, I return false, and the LIKE path runs and reports any fault as before. With no cache left, rows_ and rowsSql_ and their clearing in Load and Unload can all go. Each keystroke rereads, but only the matches are held.

For the own list (sSqlString empty) I build the read myself. It is "select * from " plus table_ and the where clause, wrapped in grid::withDefaultOrder, with no distinct. I then remove duplicates in the library. The key for each row joins, for every column, the value's kind as a char, its text (empty for Null), and a 0x1F separator. Including the kind keeps a number and a string with equal text apart, and the separator stops adjacent columns from running together. A caller's own sSqlString is read as given and not deduplicated, because its author decides whether it is distinct.

The cap has to apply after deduplication. That is why I don't hand RowFilter a limit: a limit would count rows that later prove to be duplicates. Top is lSelectTop only when the list is our own and lSelectTop is positive. Otherwise it is 0, meaning no cap, which I check explicitly in the loop. RowFilter states that a Null is never kept, which matches the old skip.

The rest is renaming so the names read plainly: applyColors, formatGrid, util::listIndexOf, grid::fillTable, grid::fieldColumn, and forms::popWindow in place of sPopWindow. The util header include moves to amounts_and_lists.h. The header declaration of popWindow has to change with it. I also add a clsForm::sPopWindow member that forwards to forms::popWindow, so code that uses clsForm can call the picker by the name it already knows. Other callers of the old free function still need a look.

Tests should pin down several things. Duplicate rows in the own list show once, and the first occurrence keeps its place in the statement's order. The top cap counts distinct kept rows. A row whose column is Null is not listed. A filter column the result lacks falls back to the LIKE path. A caller-supplied sSqlString keeps its duplicates. Changing strWhere between keystrokes gives fresh rows, not stale ones.